The end-to-end tests for plot saving and data export carry long hand-written failure messages. Each check restates in prose what its condition already says, and Qt strings and lists are converted by hand before they can be printed. That makes the checks hard to read and easy to let drift from what they actually test. I want these checks to be short, and a failure should still report the values that matter. When two things should be equal, a failure should show both sides, and a combined condition should say which part failed. What each test verifies must not change.

Today `checkSavedPicture` collects each curve's pen colour as a `QColor`. For every pixel in the band below the plot it loops over those colours and compares `rgb()` values. Its two `E2E_CHECK` calls carry sentences that repeat the sizes and counts. `exportAndCheck` folds the line count and both header lines into one condition, so a failure does not say which part was wrong. Its per-row check prints a hand-built description that calls `toStdString` and `join`. The `/proc` case first stores the message text in a variable, only so it can print it.

Most of that prose adds nothing. The check probably already reports its condition, so a sentence like "picture of W x H for a plot of …" only restates it. The `toStdString` calls are there because of the formatter. The other tests now pass a `QString` message straight to `E2E_CHECK`. So I can pass `cells` as it is, but I still need to confirm that the formatter prints a `QStringList` readably.

For comparisons I use `E2E_EQ`, which reports both sides. The line count becomes one equality check. The first two lines become a second one, against `QStringList({settings, columns})`, so a bad header and a wrong number of rows fail separately. I could have kept the combined `E2E_CHECK` with a shorter message, but then the reader still has to work out which half failed. Extra arguments stay only where the interesting values are not in the expression. Those are the dark-pixel and legend counts, and the row index with its cells. The picture-size check and the `/proc` checks need nothing beyond their condition, so `messageText` moves inline into the check.

For the legend I keep the colours as `QRgb` and count matches with `std::count` against `picture.pixel(x, y)`. That removes the inner loop, and with it the `rgb()` calls made per pixel and colour just for the comparison. There is one edge case. `QColor::rgb()` always has an opaque alpha. `QImage::pixel` returns the raw value for the image's format, while the old `pixelColor(x, y).rgb()` forced alpha to opaque. If the saved PNG loads with translucent pixels, the count drops to zero. The plot background is probably opaque, but I should confirm the loaded format. `std::count` also needs `<algorithm>` to be reachable from this file. The lightness test on `pixelColor` stays as it is.

Waiting for the axis dialog to close becomes `gui.waitWindow("Axis Configuration", false)` instead of `waitNoWindow`. The other tests make the same move, so the old helper is probably being folded into one wait that handles both appearing and disappearing. Every remaining caller has to follow, and I'll search the suite for `waitNoWindow` before removing it.

These are tests, so verifying them means two things. The suite must still pass unchanged. Then I break each rewritten check on purpose: a wrong expected header, an off-by-one row count, a bogus legend colour. The output should name the failing part and show both values for each equality. The check with no extra arguments must compile and still report its condition. The `QStringList` of cells must print as readable text, not fail to compile or print something opaque.